The tests that drive the real pointer and keyboard through xdotool and an X server skip quietly when either is missing. That is fine for a casual run. In the project's own test and sanitizer runs, though, a broken set-up means the window is never exercised while the run still goes green. Those runs should be able to insist on real input, so that a missing tool fails the run with the reason instead of skipping.

Today `SKIP_WITHOUT_REAL_POINTER()` asks `real_pointer::missing()` for a reason. Whenever that reason is non-empty it calls `GTEST_SKIP()` with it. Nothing separates a developer machine without xdotool from a CI or sanitizer run that was supposed to have it. So every case that needs real input can drop out silently, and the totals still look healthy. The wanted distinction comes from the environment of the run, not from the test, so I'll read an environment variable, ZOLVAR_REQUIRE_REAL_INPUT. Set to anything other than empty or "0", it means real input is required. That lets "0" turn the requirement off explicitly. I'll put that check in a small inline helper next to `missing()`.

Inside the macro, when something is missing and input is required, `FAIL()` reports the same reason, prefixed by the variable's name, so the cause is obvious from the log. Otherwise the skip behaves as before. `FAIL()` returns from the test body just as `GTEST_SKIP()` does, so the do/while wrapper and early exit stay valid. The header comment needs to say this. scripts/test and scripts/sanitize are meant to set the variable, and those scripts probably still need editing to export it. A check worth doing: run one real-pointer case with DISPLAY unset, once with the variable at 1 and once at 0, and confirm it fails and skips respectively.